When the page places its controls again with the same layout, the battle area gets squashed into the box without its strip. The canvas should keep its proper shown size and aiming strip after every re-placing, not only the first, and repaint only when the scale actually changes.

Right now set_scale returns early when the scale, width, height and strip all match what it last stored in scale_, width_, height_ and strip_. But the page re-places the canvas's box from its layout without the strip each time, so a second placing of an identical layout leaves the box squashed. The early return skips size_canvas, and nothing restores the shown size or the strip. The cached comparison assumes the canvas keeps its size between calls, and it does not.

So I'll call size_canvas unconditionally, first thing, and keep only scale_ as a guard. A new scale is what clears the backing store, so only a scale change sets stale_ and calls paint. With nothing else reading width_, height_ and strip_, they can go from the class, and the header comment should say this runs after each placing of the controls. Calling size_canvas with the same values should be harmless, though that is worth a check. A test should place the same layout twice and check that the shown size and strip survive with no extra paint. A scale change should still repaint.